Quick clicks and key taps get lost. The host reads the mouse button and the Escape, Return and Space keys once a frame and acts only on a change in their held state, so a press and release that both fall between two frames probably never reach the scene. Every click and tap should count once, even on slow frames, and the reading should be testable apart from the host.

The host now polls input itself. feed_mouse and feed_keys use the stored HWND window_. A button_down_ flag and a keys_down_ array, one entry per key in KEYS, keep last frame's held state, so a press is probably seen only as "down now, up before". A tap that fits between two reads leaves no trace. GetAsyncKeyState already answers that in its low bit, which means "pressed since the last read". So I'll move the reading into a Player_Input member that relies on that bit. This is cleaner than keeping more edge state in the host, and it drops the window handle, the key table and the flags from the header. The comment at the top gets shorter to match.

The platform's side has to hold up too. Its tests should cover these cases: a tap between reads gives 0x0001 and then 0. A key held down gives 0x8001 and then 0x8000. Two taps still set one bit. A second down while held is not a new press. Reading another key or running the message pump leaves the bit alone. This applies to a plain key, Shift and the left button alike. On the SDL path, a real click and Return tap must set the bit, and GetCursorPos must follow the pointer moved either way, even outside the window. The first read needs priming, so stale bits from before the start are dropped.